The bench's child process does not set up the memory allocator the way the real hosts do, because it has no service of its own to do it. Its memory figures for pages, such as large or over-budget ones, may therefore not reflect what the apps see. The bench should run with the same allocator setup.

Today `BenchApp::launch` goes straight into making a temporary data directory and starting work. Nothing in it touches the allocator. In the hosts, the allocator is set up by the service they run, probably early in its startup. A bench child runs no such service, so that step never happens. Any memory it reports comes from an allocator configured differently from the one the apps use. With the page-budget work now dropping tags and keeping text, the bench is where those memory costs get compared, so the gap matters.

I call `base::giveLargeBlocksBack()` from `base/Memory.h` as the first statement of `launch`, before the data directory is created, and add a comment saying it mirrors the hosts. Putting it at the top means it runs before anything this function sets up allocates. Still to check: that no host or bench path calls `launch` more than once, and whether repeated calls to that function are harmless. A test should confirm the call is made before the bench's page work begins.